Two source files each keep their own private helper that writes a plane's size as "H x W" for error messages. The copies are identical today but can drift apart. Users should keep getting the same size text in every message, with height first, from one shared formatter.

Today the COCO export code and the blob/first-frame checks each define `size_text` in an anonymous namespace. Both return the height, then " x ", then the width. They feed messages such as "every mask must have the frame size …" and "stats must be 32-bit integers of …". The `kovra_utils::text` namespace already holds the formatters that give values a Python user's familiar form (`format_float`, `format_array`, `format_bool`), so the size formatter belongs there. Both callers drop their local copies, include "text.hpp", and call `text::format_size`.

The header has used only standard types so far and now needs `opencv2/core/types.hpp`. `cv::Size` is an alias of a template, which makes a forward declaration awkward, so I include the header. The callers probably pull in OpenCV already. The output must not change. For a Mat's `size()`, the height is the row count, so messages about `stats` and `centroids` still read rows x cols. A test should pin `cv::Size(640, 480)` to "480 x 640", and the existing error-message tests should still pass with the same text.